When an ASCII shell with a compressed payload announces a large Workspace_Used count, the reader reserves the full workspace before any WorkSpace bytes arrive. A hostile or truncated stream can then make it hold a lot of memory while waiting. The workspace should be allocated only once its bytes have actually arrived.

Today, once check_stream_count accepts m_int, read_advanced_ascii calls reserve_workspace(m_int) at once and sets m_workspace_used. The next stage then reads the hex bytes straight into m_workspace with ReadTaggedHexBytes. So a count up to Max_Workspace allocates its full size even if the WorkSpace line is short and the read returns Pending. TK_Image and the shell's point and face lists already avoid this with hsx::growing_list. That helper collects values into m_text_list_ints under m_text_list_stage and makes nothing until the whole line is in.

I'll do the same here. The count stage only resets m_text_list_stage. The bytes stage runs growing_list with a shared hex-byte parser, which I'm pulling out of TK_Image's inline lambda so both callers use it. Only then does it reserve, copy the ints into m_workspace and set m_workspace_used. m_text_list_ints has to be released on both paths, and tk.Error() returned when the reserve fails. The m_int > 0 ? m_int : 1 guard stays. A heap-probe test should feed a 16777216 count with a short "ff 00" line, expect Pending, and check that well under 1 MiB was allocated.